When an update archive is split into chunks, it is first written whole and then cut into pieces, so every byte goes to disk twice. A build with too many chunks is only refused after the full archive already exists. Pieces should be written directly as the archive is made. A build that is cancelled or needs too many pieces should leave the previous build's pieces untouched, with no stray files.

Today the header for pack_file says that with a piece size the archive is packed to one file and then split: `archive` keeps the first piece and the rest follow as piece_name(archive, 2), 3, and so on. The caller in Designer::ZipUpdateFile packs the archive, reads its length, and only then checks the chunk count against kMaxPieces. It then calls split_file and has to clean up stray pieces if that fails. Large archives therefore cost a full extra write, and a build with too many chunks still does all the packing first. I want pack_file to write pieces as libzip produces bytes. Each piece goes under a temporary name and is renamed only on commit, so a cancel or failure leaves the old pieces alone.

The option surface gains a piece limit, max_pieces. Zero means no limit. Above zero, an archive that needs more pieces fails with TooLarge. That lets the caller keep its "too many chunks" message without sizing the archive afterwards. The doc comment needs rewording to say the archive is written straight into pieces. libzip rewrites the entry header after the data, so the first piece has to stay open alongside the current one. An archive that fits in one piece should remain a single file with no extra piece beside it. A test should check these cases:
- A cancelled run leaves the earlier pieces byte-for-byte intact and no temporary files.
- A run over the limit does the same.
- A small archive is one plain file that standard tools accept.